Skin commands arrive as ordinary window messages, so another program can send one with an arbitrary LParam. The edit window, like the other skinned windows, dereferences that value as a query record and can crash. Commands that did not come from inside our own process should be ignored.

Right now `TvlEditWnd::EditSkinCommand` treats `Message.LParam` as a `TvlSectionQuery` or `TvlBgQuery` pointer whenever it is non-null. The only check is for null, which does not help when a foreign process sends SC_GET_SECTION_INDEX or SC_GET_BG_INFO with some other value. I want every handler to get its record through one helper, `CommandRecord<T>(Message)`. The helper returns null unless the argument is ours, so the existing `if (!query)` early returns cover foreign senders without any new branches. I'm not adding a separate check inside each handler, because that would spread across many files and be easy to miss.

The same pattern applies in the common window procedure, the provider, the dialog, toolbar, main, page, tab and label handlers. SC_SET_PAINT_TARGET and SC_REFRESH_GRAPHIC_CONTROL need different handling. For them a null LParam has a meaning of its own (clear the target, or adapt all controls), so they need an explicit ownership check before that meaning is applied. A test should send these commands with a bogus LParam from outside and confirm nothing is written. It should also confirm that in-process queries still fill SectionIndex and the background fields.